The extended and normal answer handlers in TransmissionEngine each tell the observer about the arrived answer and about any echo fault on the line, using the same copied block. The two copies can drift apart, and any future change has to be made twice. Both answer paths should report to the observer in one shared way, with no change in behaviour.

Right now ReceiveExtendedAnswer and ReceiveNormalAnswer do the same things once their early return for !m_running or m_stop has passed. Each calls m_observer->answerReceived(answer) when an observer exists. Each fetches m_exchange.echoFault() and calls lineFailed with its state and message when it failed. Each keeps the EchoFault reference, because the rest of the handler checks echo.failed() before it logs a success. I will move that block into one private helper that does the reporting and hands back the same reference, so each caller still has its echo. I return it rather than fetch echoFault() a second time, so reporting and checking read the same object. The running and stop guard stays in each handler and outside the helper. That way a stopped engine still reports nothing, and the helper only ever runs after the guard, as today.

The header needs the declaration next to the two Receive methods, with a short comment. The order of calls stays the same: answerReceived first, then lineFailed. A test should feed both handlers an answer, once with a failed echo and once with a clean one. It should check that the observer sees both calls in that order, that a failed echo still stops the success log, and that nothing is reported when m_stop is set.